Full-text search in a cabinet can reach each document's stored password. Older cabinets keep passwords exactly as typed, newer ones keep a hash. A query such as "PASSWORD:S*" in any letter case, or a plain word that happens to be the password, can list a locked document or show its password text in the results. Search must only ever look at document bodies. Separately, a stored title or keyword containing one of the result template's placeholders must appear as text and must not pull the snippet into the page's markup. Both need tests that keep them fixed.

Today the full-text branch of sendSearchPage runs "TContent match ?". With no column named, the engine matches every column of TContent, Password included. matchExpression also passes a term like "password:secret" straight through, and the engine reads that as a column filter in any letter case. On an old cabinet where the Password column holds "Secret" as typed, "S*" or "SECRET" can therefore return the locked document. The hashed form can be hit too, through a word like ARGON2ID, and a snippet built from that column could put the hash on the page. The fix restricts the match to TContent.Content and has matchExpression turn any case of "password:" into two plain words. I prefer this to dropping the column, because the column is still needed for the lock flag on each row, and stripping the word outright would change what users type.

The test needs two documents: one with the password written raw through runStatement, and one set through setPassword so the hashed form exists. I then run a spread of queries. These include filter spellings in several cases, a leading "*", parentheses, the filter inside an OR and next to an ordinary term, bare prefixes, and the hash tag. For every query the hashed document must not be linked and "argon2id$" must never appear. Every query without ALPHA must report zero hits. ALPHA alone must still find the legacy body, so the narrowing doesn't break normal search. I also pin matchExpression directly: "password:secret" becomes "password secret", and the original case of the rest of the term is kept.

The second concern is the result template. Rows are filled by replacing placeholders like <%title%>, <%snippet%> and <%keyword%>. If that happens in sequence, a title containing "<%snippet%>" gets the snippet expanded inside its own attribute. A body starting with a quote and an onmouseover could then escape that attribute. The test stores exactly such a title, body and keyword.

For that case I search ZEBRA and check that the document is listed. No finding from test::activeContent may contain onmouseover. The title attribute must still read "<%snippet%>", either escaped or literal. I accept both so the test fixes the outcome and not the escaping style.